When an album's pictures have never had thumbnails generated, its pictures show up as empty cells in the presentation storyboard strip. Dragging such a cell also shows no picture. The album browser already shows the picture itself in that case. The storyboard should do the same, so users can see what they have placed in the presentation even without thumbnails.

Today Storyboardstreifen's paintEvent takes the image for every filled cell from vorschau(m_modell.vorschau(i)). That is the cached thumbnail path the model keeps. If the thumbnail file does not exist, the loaded image is null and the paint code skips drawing. The same lookup feeds the drag pixmap in mouseMoveEvent, so a dragged cell gets no picture either. The model only knows the thumbnail path, not the path of the picture itself. I'll give StoryboardModell a bildPfad(position) built from BildPfad with the stored PraesentationsBild. In the strip, a small private helper will try the thumbnail first and fall back to the full picture when that comes back null. Both paint and drag will use the helper, so they can't drift apart. The fallback goes through the same vorschau cache, so the full image is probably loaded once and reused. Drawing already scales to the cell while keeping the aspect ratio, so a full-size picture needs no further handling. The placeholder cell for the new image is left as it is.

The test builds an album and drops its picture into an empty presentation. It then writes a solid red JPEG at the picture path and asserts that no thumbnail exists. After redisplaying, it grabs the strip and checks that the pixel at the cell's centre is red, scaling for the device pixel ratio.